The product name, maker name and website are typed out by hand in several places: the response XML's manufacturer block, the PDF footer, the application name, the about text, window captions and the website link. Branding should come from one place, so a rename can't leave the places disagreeing.

In BuildResponseXml362 the herstellerinformation block writes nameDesProdukts as the literal "Zemro eEB" and herstellerDesProdukts as the literal "Norvane". Only the version element already goes through XmlValue(ZemroVersion) from the version header. The same product name is hard-coded in the PDF footer, the Qt application name, the about text and the window captions. The maker's web address also sits in its own constant. If the name changes, every copy must be found by hand, and the XML sent to the court could drift from what the UI shows.

I'll read the name and maker from ZemroProductName and ZemroMaker in the version header and pass them through XmlValue, the way the version already is. Escaping stays uniform even if a future name contains XML-special characters. The other places switch to the same constants. Window titles use a ready-made ZemroCaption instead of concatenating the name with ZemroShortVersion. Existing tests should still see "Zemro eEB" as the application display name, and the caption tests now compare against ZemroCaption. A test on the response XML should check that both elements carry exactly the values of the constants.